Several main-window commands still only report that a feature is not available. This covers the address book (the toolbar button and Ctrl+Shift+B), "Add sender to address book", adding a contact and viewing a contact's properties from the contact pane, creating incoming or outgoing rules from a message or a contact, and the Server menu's "Manage incoming/outgoing rules". They should open the real address book, contact and rule windows. Rule destinations should be chosen from this window's mailbox tree. The contact pane should also stay in step with contact edits made anywhere, including deletions and renames.

In CreateActions, many entries still go through the needsWindow helper, which just calls NotAvailable with a label: "The address book", "The rule editor", "The rules window", "The contact window". The address book window, contact dialogs and rule editor now exist elsewhere, so these commands can call them. Two contact actions work today but are too local. mnuContact_Rename prompts for a name, calls RenameIniSection on CurrentContactFile(), and updates the tree item text. DeleteSelectedContacts opens a cIniFile, erases each selected section and deletes the tree item. An open address book never learns about either edit.

Rather than putting dialog code into TfrmMain, I'm moving the contact and rule glue into a separate main-window helper unit. It holds AddSenderToAddressBook, BlockSenderOfMessage, RuleFromMessage, RuleFromContact, ManageRules, ContactPaneProperties, RenameContactInPane, AddContactFromPane and OpenAddressBookFromMain, and each one except OpenAddressBookFromMain takes the window by reference. That lets me drop BlockSenderCommand from TfrmMain. It currently reads the focused row's message, prefers the selected node's account, falls back to the message's own account, and returns if neither gives one. The helper has to keep that account choice and still call CreateBlockSenderRule with the sender.

Rule editing needs a way to pick a destination mailbox. The folder tree belongs to this window, so I build one browse callback, cBrowseMailboxFn, at the start of CreateActions. It calls BrowseMailboxes on tree_ with AddNodeBelow as the create-folder hook and returns NodePath of the chosen node. If nothing is chosen it returns an empty string, and rule code must treat that as a cancel. All six rule actions capture the same callback, so the message, contact and Server-menu paths behave alike.

To keep the pane in sync, TfrmMain subscribes with FollowContactEvents(*this) during construction, right after LoadContactGroups. Deletion now calls DeleteContact for each selected name and then reports the file once through cContactEvents::Instance().ContactFileWritten(path). The tree items are no longer deleted by hand: the pane reloads when the written file is the one it shows. Any other listener reloads through the same event. I still need to check that this reload preserves the current group and does not fire while we are iterating selectedItems. Rename moves into the helper for the same reason, so it can announce its write too.

Outside this file, TfrmMessageViewer::AddSender falls back to AddContactDialog built from ContactFromSender when nobody is connected to its signal, so a standalone viewer no longer says the address book is missing. PickRecipients in compose uses ChooseRecipients instead of a QInputDialog text prompt. I also need to remove the BlockSenderCommand declaration and definition.

Tests should cover these points. Deleting several selected contacts removes their sections and rebuilds the pane from the file, with no stale items and no double deletes. Renaming updates both the file and any open address book. A cancelled mailbox browse leaves the rule unchanged. Block sender with a selected node that has no account still falls back to the message's account, and does nothing when no account is found. Ctrl+Shift+B and the pane's "Open Address Book" item, which triggers tbAddressBook, both open the same window.